Today the live filter set is judged by a single lumo_judge process, or by one rawshark per filter. That single judge becomes a bottleneck. The set should be able to spread its packets over several judges, split by conversation, with verdicts still applied to the counters in frame order. Each judge's command line has to say which share of the work it does.

The command builder can already assemble a judge invocation through BuildJudge, for a live link type or for a capture file. It has no way to say that this judge is one of several. The manager is moving to several judges that share packets by conversation, and every one of them needs a marker on its command. The header comment spells out the contract. Part 0 gets "-j", which means a stream of numbered records. Part I of N gets "-J I/N", which means a file. Rather than add more parameters to BuildJudge and both of its callers, I am adding a small append step that runs on the command after it is built. AddText and AddArg keep the text form and argv in step.

The part string goes through snprintf into a 16-byte buffer, which is plenty for two small ints and a slash. The function returns 0 when any append fails, so the caller has to treat 0 as "does not fit". A test should check the exact text and argv for part 0 and for something like 2/3, and the 0 return on a command that is nearly full.